When a program running as root works in a folder that another user can write to, such as a backup item or the store, that user can put a symbolic link of their own partway along a path. Every file operation then follows it into some other place. I want any path whose folders pass through a link owned by someone other than root to be refused with access denied, while links that root owns keep working. The drive or share folder named in the table stays as configured, and each operation still decides about the path's last name.

Right now `ToHostPath` calls `MapToHostParts` and `ResolveCase` itself, and `ResolveHostPath` does the same work but also keeps the drive or share root. Neither one looks at what the folders on the way actually are. So a link anywhere below the root is followed no matter who owns it. My plan is to make `ToHostPath` a thin wrapper over `ResolveHostPath`, so there is only one place to check, and to have `ResolveHostPath` call a new `internal::CheckFolderLinks(root, path)` before it returns. The check covers only the folders strictly below the root and stops short of the last name. The root is the table's business, and most operations do not follow the last name anyway.

Most paths have no link at all, so that case should cost one call. I open the root with `O_PATH | O_DIRECTORY` and call `openat2` on the joined folders with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Success, or any error other than `ELOOP`, `ENOSYS`, `EPERM` or `E2BIG`, means no link is in the way. `ENOSYS`, `EPERM` and `E2BIG` cover a kernel without `openat2`, a filter that blocks it, or a struct size mismatch. In those cases, or when a link really is there, I walk the folders one at a time with `lstat`. I refuse only a link whose `st_uid` is not 0, and the message names the path and the folder that is the link. A single `realpath` would not do, because it hides which component was a link and who owns it.

The edge cases all lean towards letting the operation itself report the problem. A path not under the root, a path with no folder below the root, and a root that cannot be opened all pass the check. So does an `lstat` failure partway down, which matters for `CreateFolders`, where the deeper folders do not exist yet. Repeated slashes are skipped, and an empty root or "/" is treated as the filesystem root.

Some things elsewhere have to change too. The header comment for `ToHostPath` should say what happens with links, and the declaration goes into `internal`. Each operation still handles the last name its own way. `ListFolder` should open the folder with `O_NOFOLLOW` and accept a link there only if root owns it. The copy should open its source with `O_NOFOLLOW`, so a file swapped for a link after listing is not read through it. The tests should make a link owned by root and one owned by another user, both pointing at the same real folder. Then listing, opening, reading, creating folders, writing and copying should each succeed through the first and fail with `kErrorAccessDenied` through the second. The tests skip when no second user can be made.